Choosing a computation method, a basis set or a QC package in the guide leaves the article pane as it was, and the summary page reports "No article for this choice yet" for all three. The earlier stages already show an article when you click a node or row. The method tree, the basis-set list and the package tree should do the same: clicking a node, or moving to it with the arrow keys, shows its article. The summary should then list those articles and include them in its count. With no basis-set row selected, nothing new should be read.

Today the method tree (TreeView3) and the package tree (TreeView5) both send their clicks to ArticlelessTreeClick, which only calls UpdateComps. JobsTreeViewKeyUp sends their key-ups to the same place. BasisSetListClick records FCurBasisSet and also calls UpdateComps. None of these touches the pane. The tests lock that in: they compare FormatCount and the shown file before and after a click or a Down key and expect no change. FormCreate numbers only CompTypeTree, JobsTreeView and SystemTypeTreeView, so every node in the two unnumbered trees has Data 0, and the tests check that for 50 and 24 nodes. The cause is plain: these stages never got entry tables or handlers that read one.

I want these stages to match the others. InitEntries gets three more tables, for methods (5xxx), basis sets (6xxx) and programs (7xxx). FormCreate numbers TreeView3 and TreeView5 along with the other trees. Each tree gets its own click handler that calls ShowCurEntry with its table, and the key-up dispatch routes to those handlers. I could keep one shared handler and pick the table by sender, but the existing stages each have a named handler that passes its table. Two handlers follow that pattern, and the screenshot tool can call them by name too. That tool should learn the method, basis-set and package pages, so a node or row there can be clicked before the capture.

Several nodes share an article. RHF-based and RHF both point to 5110. MP3, MP4 and MP5 share 5220. A program's versions can share one entry. So two neighbouring nodes in the tree can show the same file, and the test has to allow that. The basis-set list has its own edge. ItemIndex is -1 when nothing is selected, so BasisSetListClick should read an entry only when FCurBasisSet is zero or more. Otherwise it would index the table at -1.

The tests need rewriting rather than deleting. The numbering check should loop over SystemTypeTreeView, TreeView3 and TreeView5 and expect Data to equal the node index throughout. The key-navigation test becomes a small table of cases. In the method tree, clicking node 47 (B3LYP) shows article 5841, and Down selects node 48 and shows 5842. In the package tree, clicking node 3 (G09A) shows 7013, and Down to G09D still shows 7013 because they share the article. Each case also checks that Down moved the selection to Node + 1, so an unchanged pane on the package tree still proves the key was handled.

For the basis set, choosing row 4 should show article 6050 (cc-pVTZ) and set CurBasisSet to 4. Then the test clears the selection and clicks again. CurBasisSet should become -1 and the pane should stay on 6050, which pins the guard.

The summary expectations change too. The method, basis-set and package rows now name E005841.rtf, E006020.rtf and E007013.rtf. Label1 reads "9 of 9" instead of "6 of 6", and after clicking row 1 it reads "2 of 9". I should check how that label counts so I know why both numbers rise to nine. The click on row 1 should still show article 120, and the stage should remain LastStage.